Hosts that paint their output with colour and screen-control escape sequences leave fragments like "[1;32m" in the stored text and in the prompts. That breaks reading, and it breaks prompt matching. These sequences should be taken out of received text by default. Each host entry should be able to keep the old behaviour, and that choice should be saved in the host list.

The host list loader in THostTable::LoadHostList reads each section's fields with ini.ReadString or ReadInteger and a default. SaveHostList writes TerminalType only when it differs from the default and otherwise deletes the key. Today there is no per-host setting for escape handling. The receive path probably drops only the ESC byte itself, which is why the bracketed remainder ends up in the lines. I am giving THostEntry a RemoveEscapes flag that defaults to true. The loader reads it as an integer key "Escapes" with default 1, and any nonzero value means remove. The saver follows the TerminalType pattern: it writes "Escapes=0" only when removal is off and deletes the key otherwise. That keeps existing host files unchanged and makes the new behaviour the default for them.

The flag has to travel further. The property dialog gets a checkbox. SessionPolicy copies the flag into TVeskoClient, and Connect hands it to the line ring. A test should check three things. First, an untouched entry loads with removal on. Second, turning it off writes "Escapes=0" into the file. Third, a fresh load of that file gives the entry false while other entries stay true.